Every joint or neighbour query on a structure re-checks all boards' geometry before answering, by walking every board. Long query-only runs (placing haunches, classifying edges, drawing the plan) repeat that walk for every query and are slow on large tanks. These runs should skip the repeated check. Queries must still be correct once geometry changes again.

Today EnsureTopology builds a key for every component on every call, from its address and, for boards, its kind, frame, face offsets and edge endpoints. It compares that key with the stored one and reuses the topology only when they match. The check is correct but costs a walk over all boards per query. Callers like BuildEars, ClassifyBoardEdges and BuildPlanEntities ask many questions in a row while changing no board geometry, so almost all of that work is wasted. I'll give Structure a scoped, non-copyable guard that raises a mutable counter. It is a counter rather than a bool so that nested freezes work. While the counter is above zero, EnsureTopology returns the cached topology without building the key.

The cost is that a board moved during a freeze goes unnoticed. I still compare the component count stored in the topology, so adding a board forces a rebuild. The freeze therefore covers only runs that change no board's outline, frame or faces, and the header comment must say so.

A test should pin three things down:
- during a freeze, an added board is found;
- during a freeze, a moved board still gives the old joint;
- after the freeze ends, the move is seen.

The three callers each take a freeze before their queries, BuildEars just after ClearEars.